The NTFS data tests reach into the extractor through a process-wide hook to fake a file system that refuses extended attributes. A test sets `gSetExtendedAttribute` and has to clear it in its `TearDown`, so one test's hook can leak into another. Buffer growth and stored stream name reading also assume success, so a failed allocation has nowhere to go. The wanted outcome is twofold. The tests should fake a refusing file system through the same per-run file access the extractor already uses, with no global left behind. The tests should also check that every buffer append and every stream name read actually succeeded.

Today `NtfsDataTest` overrides `TearDown` only to reset `gSetExtendedAttribute` to nullptr. `RefusedAttributesAreSaidOnce` assigns a lambda to that global that returns `platform::AttributeWrite::Refused`. In the extraction code the global is being dropped, and operations now go through a `FileAccess` held on the `Run`. `WritableOwner`, for example, now takes `run.files`. So the test has to give the extractor a `FileAccess` whose `SetExtendedAttribute` refuses. I plan a small final struct local to the test that overrides only that method, handed over with `UseFileAccess`. The override's signature has to match the interface: narrow name, `WideChar` wide name, attribute name, value pointer and size. With no global left, the `TearDown` override has no purpose and goes. I assume the fixture restores the default file access itself, but that needs a look, since `refusing` lives on the test's stack.

`GrowBuffer` no longer exits on an impossible size. `SetSize`, `Push` and `Append` now report success, so callers must check them. `ReadStoredStreamName` follows the same rule: it returns whether it succeeded and hands back the unit count through an out parameter. The `StoredNameIsReadAsLittleEndianUnits` test changes accordingly. It asserts on `Append` and `Push`, then asserts the read succeeds before checking a length of 3. The odd trailing byte 0x41 must still not count as a unit.

The tests should pin down three things. The count comes back through the pointer, not the return value. The decoded name is still `:` followed by é and 中. With attributes refused, extraction of both files still ends in `ExitCode::Ok`, and the refusal is said once, as before.